The menu bars in the print preview window and the card/print tool window pop up a context menu when right-clicked. They should behave like the main window's menu bar, where F10 highlights the first title without opening it. All three windows should feel like a native Windows menu bar.

In CPrintToolDlg the constructor builds a plain QMenuBar and adds the "ファイル(&F)" and "表示(&V)" menus to it. A stock QMenuBar responds to a right-click with a context menu, which a Windows menu bar does not do. The main window sets up its bar the same way and also calls setNativeMenuBar(false), and the print preview dialog does the same thing on its own. I don't want to patch the bar separately in each of the three dialogs. So I'm putting the menu-bar behaviour into one subclass, platform::WindowMenuBar, in platform/windows/window_menu_bar.h. Each dialog then swaps the class name, and its addMenu calls and lambdas stay as they are. The main window's setNativeMenuBar(false) call probably belongs inside the subclass now, but I still need to check that.

For tests, a shared helper right-clicks the first title and counts any popups that open. For both print windows and the main window that count should be zero. The main window also needs a test that F10 gives the bar focus and draws the first title highlighted with no popup open, and that Escape removes the focus and the highlight.